The position code selects the library's sidereal mode with the bare numbers 1 and 5 for the Sidereal and Ayanamsa zodiacs. Readers cannot tell that these mean Lahiri and Krishnamurti, and nothing catches it if they stop matching the library's own values. The choice should read by name and be checked at build time.

ComputePositions calls library.set_sid_mode(1, 0, 0) when request.zodiac is Zodiac::Sidereal and set_sid_mode(5, 0, 0) when it is Zodiac::Ayanamsa. The comment explains that the library remembers the last sidereal mode. It does not say which ayanamsa each number selects. The seam header already names flags and bodies in swe_flags and swe_bodies, so this logic compiles without the library header. I'll add a swe_sidereal_modes namespace there with Lahiri = 1 and Krishnamurti = 5 and use those names here. Behaviour does not change: the same integers reach set_sid_mode.

Putting SE_SIDM_LAHIRI directly into this file would pull the library header into the logic layer, and the seam exists to avoid that. So in the wrapper source, along with static_asserts for the flags, I'll add static_asserts that compare the two new constants to SE_SIDM_LAHIRI and SE_SIDM_KRISHNAMURTI. A drift then breaks the build. A test should check that each zodiac still sends the same mode value to set_sid_mode.